When a move finishes, each source file is checked against what its copy read, and only then deleted. The check and the deletion are separate steps, with other transfer work allowed between them. A file an editor saves in that window is deleted anyway, and that work is lost. The comparison also trusts inode numbers on every file system, even where they are not kept. It misses a rewrite that leaves size and modification date unchanged. A moved file should go only if it is still, at the moment of removal, the file that was copied.

Right now `deleteMovedSources` handles each file removal in two steps. First it awaits `MovedSourceCheck::ensureUnchanged`, then calls `run->checkpoint()`. Only after that does it remove the file, with `removeItem` on the bridge for a device path or `unlinkat` with flag 0 for a local one. Between the look and the removal there is at least one more await, so other jobs on the executor or the bridge can run. A file that is replaced or rewritten in that gap passes the check and is still deleted. Folders share the same removal branch, told apart only by `folder ? AT_REMOVEDIR : 0`.

The fix is to make the look and the removal a single job. For files I call `MovedSourceCheck::removeUnchanged`. For a device path it goes through a new `AFCBridge::removeFileUnless`. That takes an objection callback, asks the device for the file info in the same session, and removes the file only if the callback returns no reason. Locally, the stat and the unlink run together in one executor job. I considered keeping `ensureUnchanged` and shortening the gap, but any await between the two steps leaves the window open, so one job is the only real cure.

Once files take their own path, the device and local branches only ever see folders. The local `unlinkat` can therefore always pass `AT_REMOVEDIR`, and the lambda no longer needs `folder`. A folder that gained an item still fails to delete and stays, as before. The comments move so each one sits with the case it describes.

The comparison changes too. `difference` now takes `numbersLast`, and compares the inode number and the change time only where the file system keeps them. I keep that answer in a `numbersKept` hash keyed by device number and created once per move, so each file system is asked once. It is touched only by jobs on the executor. The change time catches a rewrite that kept size and modification time. A local source whose copy recorded no local identity now stays, with the "nothing is known" reason. The device request is cancellable before the device receives it, which is acceptable because a skipped removal only leaves a file in place.

Tests should pin down several cases. A file rewritten after the copy, including one whose size and modification time are unchanged but whose change time differs, stays and is reported. An unchanged file is removed. A non-empty folder stays. On a file system without stable inode numbers, an unchanged file is still removed.